When a multi-focus composition runs short of memory partway through, whether pyramid or draft, the allocation failure escapes the compose entry points instead of ending the job cleanly. Today a field that cannot be used stops the job through the normal stopped path and reports where it stopped. Running out of memory for a field should behave the same way: the job ends as stopped, with the index of the field being worked on when it happened. That way callers and the UI see an ordinary stopped job, not an unhandled exception from the fusion code.

Right now ComposeFocusPyramid and ComposeFocusDraft each pull the first image, initialise their composer (CPyramidFusion or CFocusDraftComposer), then loop from index 1 over job->fields, re-reading GetCount each pass. Failures they detect go through Stopped(job, index, 0), and normal completion goes through Done(job). Nothing catches std::bad_alloc, though. Getting an image from the store, allocating the draft bitmap's bits, or growing the pyramid's buffers can all throw, and that exception leaves the entry point with the job never marked stopped or done. I want memory exhaustion to reach the same terminal state as a field that cannot be used.

I could put a try/catch inside each loop body, but allocations also happen before the loop: the first GetImage, fusion.Init, and the DraftBitmap construction. Duplicating the handler in both functions would also scatter it. So I plan to move each body into a function in an anonymous namespace that takes an int& recording the current index, and wrap both in one guard that catches std::bad_alloc and returns Stopped(job, at, 0). I set at at the top of each loop iteration, before the count check. A throw during setup therefore reports 0, which matches the existing Stopped(job, 0, 0) for a missing first image, and a throw on field i reports i. The public entry points keep their names and signatures and just delegate, so callers are unaffected. I only catch std::bad_alloc because other exception types are not the failure this is about. The new header is needed for that type.

A test should inject an allocation failure at a chosen field index in both modes and confirm the job ends as stopped with that index and the same second argument as other stops. It should also cover a failure during setup, which should report index 0, and a normal run, which should still finish through Done.